In the one-row θ and μ drawings, the top wire and the members' tops sit an eighth of a unit under the box's top edge. When such a box is squeezed below its own height, the labels written over the members' symbols can run into that wire. The wire and the members hung from it should rise in that case, but never closer than a sixteenth of a unit to the top edge, so that the labels stay readable. Boxes that are not squeezed should look as they do now.

Right now theta() and mu() build their rows with the members placed by byItself at y 0.125 with heights R − 0.125, each centred, and a plain hLine at 0.125 joining the first member's middle to the last one's. Nothing in either row changes when the frame is compressed. The eighth-of-a-unit gap scales down with the box while the labels over the symbols probably do not, so in a squeezed box the wire meets the labels. The other rows in this file don't hang members from a top wire this way, so only θ and μ need this.

I plan to wrap every row of these two templates, all three member rows in μ and the connecting line as well, in a small helper, underTop. It hands the row to overLabels with 0.0625 as the limit. I'm assuming overLabels is the existing row modifier that lifts a row to clear labels down to a given distance from the top; how it decides when labels need the room still needs a look in the table code. Putting the limit in a named helper keeps it in one place and makes theta() and mu() state the rule once. The wire and its members have to move together. If only the hLine rose, the members would still be hanging from the old height and would detach from it. std::move avoids copying the row, so I need to add <utility>. The header comment should also say that a squeezed box lets the wire rise toward a sixteenth under the top edge.

On edge cases: an unsqueezed box must draw exactly as before. The "∨" mirror of each drawing is taken about the part's width, so the vertical lift has to carry through into the mirror unchanged. A test should compress a θ box below its height with labels present and check that the wire's y moves up but stays at or below a sixteenth under the top edge. It should also check that the wire is unchanged at full height.